While a scan runs, the live scan header at the top of the scan panel repaints on every animation tick. Because it is a plain, non-opaque widget, each of those frames also makes the panel and the window behind it repaint. This happens even when nothing visible has changed between ticks. The pulsing scope icon is also drawn under a painter opacity, which sends the glyph down Qt's slow general path every frame. The header should look exactly as it does now. It should cost only what actually moves, and frames painted incrementally must match a fresh full paint pixel for pixel.

Today LiveScanHero is a bare QWidget. Its constructor subscribes to FrameClock at 30 and calls update() on every tick, whether or not anything visible differs. It spans its panel and is translucent, so each update drags the panel and the window beneath it into the repaint. The ParticleField child adds its own frames on top of that. The dashboard's dials already avoid this through the Instrument base. It skips frames whose key has not changed, and in a panel it paints opaque over a cached copy of the panel's pixels. I want the hero to join that scheme instead of inventing its own throttling.

Concretely, the constructor calls Instrument(30, parent) and drops the manual subscription. I override frameKey(t) with the three things that move with time. The first is the pulse, quantised to 1/255, since finer steps can't change a pixel. The second is the progress bar's phase multiplied by width() and quantised to a quarter pixel. The third is a hash of scan::liveCounterText, which carries the elapsed seconds. The key and the paint must compute the pulse and phase identically, so I pull them into small heroPulse and heroBarPhase helpers that both call. paintEvent then starts with beginFrame(now) and paintBackdrop(p), so the cached panel pixels go down first. resizeEvent chains to Instrument::resizeEvent before it places the particles, because the base probably invalidates its backdrop on resize. setScan still calls update() directly, because scan changes are not time-driven.

The icon pulse currently uses p.setOpacity inside save and restore. A glyph under painter opacity takes Qt's general span path, which hands it to the thread pool every frame. Fading through the colour with palette::withOpacity gives the same look for a solid glyph and stays on the fast path. RollingText does the same trick with the pen's alpha. For the backdrop to be laid down by a copy rather than a blend, it gets marked opaque where Instrument builds it.

There are a few edge cases. The particles are a child painted over the hero's own painting, so the opaque backdrop must sit under them without hiding them. The header comment should explain that they drive their own frames. At width zero the bar term collapses to zero, which is fine. The counter hash changes once a second and whenever the scan's counts move, which is exactly when the text changes.

The test should generalise the existing dashboard comparison. It shows a window at 1180 × 780 and steps ten seconds of frames at the radar's rate, polling halfway with different data. It then grabs the window and counts pixels that differ from a fresh, never-shown window painted for the same time. Run against a scan view fed a busy agent mid full scan, that count must be zero. This pins down both the key's completeness and the backdrop copy's correctness.